Today the Qt sound backend can only play the game's own recordings, and only by matching them against its resource files. Start-up also blocks, for up to a few seconds, while a trial sound loads before the device counts as usable. Any buffer should play the wave image it is handed, in place, with no files and no copies. A damaged image should be refused rather than played as noise or read past its end, and start-up should no longer wait on a trial load.

Right now each buffer holds a QSoundEffect and the URL of a recording among the game's resources. resourceUrl compares the incoming bytes with recording(100 + number), and when they differ the buffer is refused. dsInitialize calls probe(). That spins a QEventLoop until recording 101's effect settles or probeTimeoutMs runs out, then keeps the loaded effect in m_probed so its own buffer can reuse it. All of this exists because QSoundEffect only loads from a URL. The resource-matching rule, the start-up wait, the timeout knob and the handover of the trial effect all follow from that one limit.

So I'll drop QSoundEffect. Each Buffer will hold a parsed Wave, read once from the image, and its own WavePlayer that streams those samples to m_device. dsCreateResDSB no longer needs the number. probe, makeEffect, m_probed and probeTimeoutMs all go, and dsInitialize then fails only when there is no output or the default output is null. Writing a temporary file would work with QSoundEffect, but the goal is to write no files. The m_devices/m_outputsChanged scheme stays, so each stream gets rebuilt at its next play after the sound server changes its outputs.

Without Qt's loader to reject bad input, the parser becomes the gatekeeper. The tests should pin down that 101 reads at 11025 and 102–105 at 22050, all mono. They should also check that these images are refused: a non-WAVE tag, a compressed format tag, a data length past the end of the image, a missing format chunk, a format whose data isn't a whole number of frames, and an empty image. The old Qt-loader test goes away.